Tests cannot see what text a connection actually sends to its driver. That leaves no way to check that a statement goes out as the program wrote it, for example a read WITH (UPDLOCK, HOLDLOCK) inside a transaction. It also leaves no way to tell when another thread's statement has been sent. Tests need a way to observe every statement sent, from every connection.

Today Connection::Execute and Connection::OpenRecordset call requireDriver(m_driver) and pass the statement straight to execute or query with CommandTimeout. Nothing outside the driver sees the text. The concurrency tests need two things. They must assert the exact sequence one clerk sends (BEGIN TRANSACTION, the locked read, the INSERT, COMMIT TRANSACTION). They must also wait until a second thread has sent its locked read before committing the first transaction. That second need is why the hook has to catch connections made inside the code under test and on other threads, not just one instance.

So I'll add a static, process-wide std::function, SentLog. It is reached through a function-local static, so there are no init-order issues, and setSentLog replaces it. An empty function turns it off. I call the log after requireDriver, so a statement with no driver is not logged, and before the driver runs, so a statement that blocks on a lock has already been reported. The log is not synchronized. The header should document that it runs on the sending thread and must be set while nothing runs. The tests should then pin down that the second reader's locked statement is seen, that its result stays unset until COMMIT, and that the first clerk's recorded statements come in order.